On a first start the program copies the delivered user archives into the user folders before it draws anything, so a slow disk holds up the splash. The preparation should run while the start continues, and it must be finished before the user archives are opened.

Today main calls PreparaCartelleUtente right after LeggiFileINI. That call creates the work and user-archive folders and copies LibEdi.dat and UsFile.dat from PathArchBV when they are missing, then sets owner read and write on each copy. Loading the strings, showing the splash and building the title all wait for it, even though none of them needs the copied files. Only ApriArchivi does. So I want the same work to run on a std::thread owned by a small non-copyable object, with an Attendi that joins it and a destructor that also calls Attendi. That way an early exit never leaves a joinable thread behind.

The thread must not touch the clsBvMain while the main thread goes on. So I pull the body into a free PreparaCartelle that takes the three paths by const reference, copied by std::thread when the thread starts. The synchronous PreparaCartelleUtente stays, as a thin wrapper over that function. Main calls Attendi just before ApriArchivi. The test should start the preparation, wait for it, check that UsFile.dat now matches the delivered file in size, and then open the archives.